The pair-energy loops in the TARQE scoring (pair contacts, profile contact counts and hydrogen bonds) take a square root for every residue pair, even though most pairs are far outside any contact window. This makes scoring slow on large structures. They should skip far pairs cheaply while producing exactly the same energies as now.

Today each pair loop calls lengthOf, and so takes a square root, before it compares the distance to a contact or bond limit. Pairs beyond kContactFactor times the largest entry in tableContact3, or beyond the 5.8 hydrogen-bond reach, can never score. So I want a squared-length helper and a threshold that a squared distance can be tested against first. Comparing squared values directly in float could flip a borderline pair because of rounding. I therefore inflate the limit by 0.1% before squaring, so the early exit only drops pairs the exact test would reject anyway. A limit that is NaN, zero or negative should reject everything, so farBeyond returns -1.

For pairs that pass, I still compute r with std::sqrt(squared) and run the unchanged exact comparison. Callers need largestContactDistance, which I add on the base class. I also name the 5.8 reach so it is shared. The profile loop can visit each unordered pair once and count both orders. A test should check that energies and profile counts are identical before and after on real structures, including pairs sitting right at a limit.